The colour button control is still missing from the controls library's registration. It does not show up among the "Buttons" classes, and its colour-related unit never initialises. A placeholder comment in the registration test notes the gap. Register the colour button in the Buttons group right after the corner button. Also make its colour support part of unit start-up, so forms and designers can use it like the other buttons.

Today InitializeSxControls registers the button classes in a fixed order: TsxButton through TsxCornerButton, then TsxAngleButton, TsxBitmapStateButton and TsxPopupButton. TsxColorButton is not among them. RegisterControlsUnits sets up sx_controls, sx_actions, sx_listbox and sx_dbctrls, but it has no unit for colours. So the colour button never reaches the Buttons category, and whatever sxRegisterColors sets up never runs. The registration test still carries a comment saying the colour button's unit "puts it after TsxCornerButton".

I'll include the colour button header and insert TsxColorButton::StaticClass() directly after TsxCornerButton. That way the category order matches the expected list exactly. I'll also register an "sx_colors" unit that depends on "sx_scene" and runs sxRegisterColors. I'm making it a separate unit rather than folding the call into InitializeSxControls, which follows how sx_actions and sx_listbox are set up. Its dependency is sx_scene only, not sx_controls. It probably doesn't need the control classes, but that should be checked. The streaming table also has to mark "Color" as always written for TsxColorButton. The tests should pin down the exact position after TsxCornerButton and the button's presence in the Buttons list.